When the engine is configured with gRPC log redirection enabled, the module hands gRPC a log function, and that setting applies to the whole process. After the engine's thread ends, the module must give gRPC back its own logging. This holds whether the open fails, the engine closes normally, or it is destroyed without a close. If it does not, later gRPC lines keep landing in a module that may already be unloaded.

Separately, hosts need to find the module's log source as exported data under the name VXS_PLUGIN. Nothing else should become visible.

The module's exported surface today is the plugin entry points (version, create, logger set, log source set) plus the media chunk buffer functions. The export test checks exactly that set. It reads `nm -D --defined-only` and keeps only the text after the last space on each line, so it knows the names but not the kind of symbol. A host that wants to attach to the module's log source by name needs a data symbol called VXS_PLUGIN that points to a source named "VXS-PLUGIN". The export rules have to let that one object through and keep hiding everything else.

The gRPC side matters more. gRPC's log function is process-wide. With grpc-log-redirection="true", the engine installs its own function and logs "Enable gRPC Log Redirection". If that function is not replaced on every way out of the engine's thread, two things follow. First, any gRPC line the host emits later is routed into the module. Second, once the module is unloaded, the next gpr_log jumps into unmapped code. There are three exits to cover:
- an open that fails early, for example secure transport with a credentials file whose "type" is nonsense, which logs "Failed to Create Default Google Credentials";
- an orderly close;
- a destroy that arrives without any close.

I want the restore tied to the end of the engine thread itself, not to the close handler. A restore inside Close would miss both the failed open and the destroy-without-close case, and those are the ones likely to be forgotten. Each path should log "Disable gRPC Log Redirection" exactly once. That line gives the tests a cheap way to see that the hand-back happened, and to see that it did not happen twice.

For the tests, I'll add a fixture derived from EngineTest with two helpers:
- ModuleTakesGrpcLines calls gpr_log from the test process and reports whether the text reached the module's log.
- UnloadAndLogAgain closes, destroys and unloads the module, then logs another gRPC line. That line is the real assertion: if the module's function were still installed, the process would fault there.

The destroy-only test skips the close on purpose. This only proves anything if the test binary and the module share one gRPC library, which is probably the case since both link it dynamically. The test file needs grpc/support/log.h for gpr_log.

The export test needs the symbol type as well as the name. I'll split each nm line into address, type and name, and keep them in a map from name to type letter. Since --defined-only is passed, every line has an address and three fields are always present. Allowed names are still checked one by one, and the sizes must match, so a new stray export still fails. VXS_PLUGIN must carry one of B, b, D or d, so that it is a data object rather than a function. I'll rename the test so its name says the log source is now part of the allowed surface.

Finally, an engine-level test will start the engine and reach the already-loaded module with dlopen using RTLD_NOLOAD. It looks up VXS_PLUGIN with dlsym, treats the result as a pointer to an apt_log_source_t pointer, and checks three things: the symbol is found, the pointer it holds is set once the engine runs, and the source's name is "VXS-PLUGIN". It then dlcloses its extra handle, so the fixture's own unload is not affected.